Log files grow without any bound. Each file should stay under a size limit, with one older backup kept beside it. Those backups are files the logger created itself, so they must count as its own and be removed by the same age-based retention as ordinary log files.

Today a log file's name is fourteen stamp digits followed by ".log", and IsOwnLogFileName accepts exactly that form and nothing else. The retention sweep probably relies on it to decide what it may delete. Once a full file is renamed to a backup, the backup needs a predictable name, and the sweep has to recognise it, or old backups would pile up forever. I name the backup by replacing the trailing ".log" with ".1.log", so it still ends in ".log" and sorts next to its file. A form like ".log.bak" is already a case that must stay foreign, so I avoid it. If the path lacks the ".log" ending, the suffix is simply appended.

IsOwnLogFileName accepts either exact length and ending. The fourteen-digit check still runs on both, and the exact lengths and endings keep "0322025551012.1.log", ".2.log" and ".1.1.log" rejected. Tests should pin the backup name built from a full path and the accepted and rejected names. The retention cases should age a backup just like a plain file, and the writer tests should cover rollover.